A record file saved again by a spreadsheet loses its byte-order mark, and the program then refuses it as not its own everywhere: drill, report, import and forget. Such a file should be accepted as the record. A file whose header truly differs should be refused with a message naming the differing column, not the vague "andere Kopfzeile".

Today heft_eigene_datei demands the three byte-order-mark bytes before it even looks at the header row, so a mark-less copy fails. The header text itself is what identifies the file, so I make the mark optional: strip it if present, then compare the first line (without CR) against kopfzeile() and require that it ended with a newline. The refusal message should be exact, so I add heft_kopf_warum. It splits both headers at ';' and reports the first differing column by number, or a missing or extra column. It says the header is incomplete when no line end was found, and gives the LEER reason for an empty file. Column names are quoted in German marks, cut to 30 characters, and control characters become '?'.

Tests must change. The old mark-less case now counts as own, and appending to a mark-less file is allowed. I need an end-to-end test covering report, drill append, import (which rewrites with the mark) and forget. The expected refusal text becomes "ihre 1. Spalte heißt „Datum“, im Heft „Zeit“". Callers that print the old reason probably need to switch to heft_kopf_warum.